The error messages for a bad shade factor call the spoke sides "left" and "right". The module itself names those sides CCW and CW. Messages for an invalid shade[2] or shade[3] should say "ccw shade" and "cw shade" so they match the module's terms. Tests should expect the new wording.

CheckOptions builds the shade message from kSideNames, which today holds "outer", "inner", "left", "right". The ShadeSide enum maps the last two onto POLARMOSAIC_SIDE_CCW and POLARMOSAIC_SIDE_CW, which are the sides towards larger and smaller angles. "Left" and "right" have no fixed meaning on a spoke, so the messages should follow the module's naming. I am renaming the table entries to "ccw" and "cw". I also give the enum kShadeCcw and kShadeCw, and keep kShadeLeft and kShadeRight as aliases so callers still compile.

In the option-case table, only the expected substrings for "shade NaN" (index 2) and "shade infinite" (index 3) change. The outer and inner cases stay as they are. The NaN and infinity cases should keep pinning that a non-finite value at each spoke index is reported under the new side name. Any documentation or other messages that use "left" and "right" still need a look.